Two parts of the code each carry their own private wrapper that closes a file descriptor when it goes out of scope: one in the tools file-reading code, one in the launcher. They duplicate each other and have already drifted apart in what they offer. There should be a single shared descriptor-owning type that both use, so fixes and features land in one place.

Today this file defines a `Descriptor` class in its anonymous namespace. It takes an int, closes it in the destructor if it is non-negative, is non-copyable, and exposes `get()`. `ReadRegularFile` uses it to hold the descriptor it opens with O_NONBLOCK so that a pipe in the file's place does not block. The launcher has its own `Fd` that does the same and adds a move constructor, a bool conversion and an explicit `Close()` that reports the close result. I am moving to one shared `store::FileDescriptor` in store/FileDescriptor.h, which both files include.

The launcher keeps its local name through `using Fd = store::FileDescriptor`, so its call sites stay as they are. That means the shared type must provide everything `Fd` did: move, `operator bool` and `Close()`. Here I only need `get()` and closing in the destructor, so I just change the type at the one declaration. This file must be able to reach the store headers when it is built, which still needs a check. A test should pin down that `ReadRegularFile` still reports an open failure with strerror, and that the descriptor is closed after both a successful read and an error.